In the rectilinear-motion workspace, a listed procedure that fails can leave the previous answer in the results pane, so it reads as the answer to the new data. The pane should be empty after any failed or refused run. The interval-equations list should also accept the table's own names for the initial point (t0, x0, v0) alongside ti, xi, vi. When an item cannot be read, the message should quote that item and show the expected form, and add the decimal-comma hint when a comma sits between digits. An unreadable acceleration box should be named, with its segment, at set-up.

Right now `cmdProcs_Click` wraps the work in a try block. When a `rt::RuntimeError` escapes, it shows `plat::FailedInstructionText` and leaves `rtbCalc` as it was. So if "ti = 0, tf = 4, vi = 2, vf = 10" printed "a = 2" and the next run is "ti = 4, tf = 4, ..." (a zero interval), the old "a = 2" stays under the new data. A refusal given through a notice rather than an exception leaves the pane the same way. The interval branch calls `rect.ApplyIntervalEqns(ReadIntervalData(items))` directly, so it has no way to refuse a bad item with a message that names it. A wrong item count gets a bare "El número de datos debe ser 3 ó 4.".

I plan to move the body of `cmdProcs_Click` into a wrapper, `RunProcedure`. It records `plat::NoticesShown()` and a count of pane writes before running. If the run threw, or a notice appeared, and the pane was not written, it clears the pane and then shows any failure text. I could instead clear the pane at the start of every run. Tying the clear to failure keeps the rule in one place and also covers notices raised deep inside the solvers. The projectile window gets the same guarantee for failed and refused set-ups, so both workspaces behave alike.

For the interval list, `ReadIntervalData` should return an outcome, not a bare value. The caller can then refuse with its message instead of applying half-read data. The refusal checks `rt::HasCommaBetweenDigits` on the whole text and appends `rt::kDecimalCommaHint` after "\r\n" when it matches, and the count message goes through the same path. The reader should probably map t0, x0 and v0 onto the initial slots. "ti = 0, tf = 4, v0 = 2, a = 3" and "t0 = 0, tf = 4, vi = 2, a = 3" should then give vf = 14, Δx = 32, and "x0 = 1, xf = 9, v0 = 0, vf = 4" should give a = 1, Δt = 4. I still need to look at how the reader matches names today.

The edge cases come from how items are split. "tf = 1/0" and "tf = cuatro" are items with a value that is not a number. A bare "4" has no name. "ti = 0, tf = 4,5, a = 3" splits into four items, so the bad one is "5", and the message names "5" and adds the comma hint. "ti = 0, tf = 4,5, vi = 2, vf = 10" has five items, so it fails the count check, also with the hint. Each unreadable-item message quotes the item, then explains that each datum is a name, "=" and a number, separated by commas with a decimal point, and gives an example.

For the acceleration box, typing "G" and pressing Enter already says "Valor no numérico.". At set-up, though, the box's text should be named with its segment and the accepted forms (a number, g or -g, or empty when unknown), and the pane should be empty afterwards. I still need to check whether that set-up path also runs through the new wrapper or needs its own clear.

The tests should pin down that the pane is empty after both the zero-interval failure and the "cuatro" refusal, each following a good run. They should cover the named acceleration message and the empty pane at set-up, and the success results for the t0/x0/v0 spellings. They should also check the exact text of each refusal, including the comma hint where a comma sits between digits. The test file will need `runtime/numtext.h` for the hint constant.